The async file-reading benchmark issues a read for files that were empty when the directory was walked. If such a file has grown since, the read can come back larger than the slot's buffer or larger than the loader lends for one read. Empty files should be skipped instead, so a benchmark run never reads past those limits.

Today, when `bench.size` is 0, `FileReadingPerformanceAsync` sets `request.data` to nullptr and passes a size of 0. That asks the loader to read the whole file as it is at read time, with a buffer the loader provides itself. The idea was to cope with a file that grows between the walk and the read. But the file can now be any size, so the read is no longer bounded by the slot's capacity or by `kAsyncBufferBudget`. It can also exceed what the loader lends for a single read. An empty file gives the benchmark nothing to measure anyway, so I skip it with `continue`. I do this after the too-large check and before the budget check, and before the slot's `free` flag is cleared, so no slot is taken.

With that in place, every request points at `slots[s].buffer` and carries a nonzero size, and the nullptr branch goes away. Any byte or file totals kept elsewhere should probably still be checked, in case they assume every walked file gets read. A test should run the benchmark over a directory that has an empty file and confirm that file is never requested and that all slots are still handed out and freed normally.